The alarms manager test still resets state by deleting the application's real settings file before each case. The alarms code now takes its settings from whoever builds it, not from that file. So the test has to give each case its own fresh, isolated settings and hand them to the manager. Otherwise no case starts clean, and the test keeps touching the user's real configuration.

Right now init() calls QFile::remove(settingsFilePath()) so that each case starts with default settings. That only worked while AlarmList, AlarmsWidget, MyWebView and WebScriptsManager opened that INI file themselves. They now take a QSettings pointer, and a null pointer means built-in defaults. The manager gets its pointer through FeatureContext, so deleting the file no longer controls what the manager sees. It also leaves the test depending on, and deleting, a shared file.

So I'll keep a TemporarySettings member, build a fresh one in init(), and set context.settings from settings->settings() before constructing AlarmsManager. I declare it before manager so it outlives the manager, and I reset it in cleanup after the devices and net resets so no widget holds a dangling pointer. The app/settingsfile.h include goes away. I could pass a null pointer to get defaults, but a real store lets cases write a key such as GuardsGroupNames or UseReportForm later. Tests should check that each case starts from defaults and that nothing written carries over from one case to the next.